The monthly journal and the amortisation schedule reach into the lease register form's globally shared instance to find the lease grid. They should work from whatever register grid opened them. That removes the hidden coupling to one form and lets tests hand in a grid directly.

Today frmMonthlyJournal::ShowJournal gets its lease grid through Forms<frmLease>().Grid(), and frmAmortise::Form_Load does the same. Both report forms depend on the register form's header and its single shared instance, even though the register form that leads to them already has the grid. The dependency is implicit. It also means the reports silently pick up that shared grid, not necessarily the one the user was working in. I will give each form a stored GridControl pointer and a SetRegister method. The journal is reached through frmYearMonth, so that form also carries the pointer and passes it on from cmdOK_Click. frmLease sets it from Grid() before showing the chooser or the amortisation form.

I am choosing to pass the grid down the chain rather than look it up anywhere. That way the include of frmlease.h can come out of both report files. The remaining risk is a null register_ if some other path shows these forms without setting it, so the other callers of these forms still need a look. The year/month test fixture must now call SetRegister with main.Grid(), as the Reports menu does. Tests should show that the journal reads the grid it was handed.